At least five source files each carry their own private loop for visiting an element's child elements. The copies differ in name and in behaviour: some skip subviews that are not elements, others assume every subview is one. I want one shared, consistent way to visit child elements.

In this file, a private `ForEachChildElement` takes a `const ppView&`, walks `Subviews()`, and calls the callback only for children that pass a `dynamic_cast` to `zelvproElement`. Other files have near-copies: `ForEachChild` (dynamic_cast, non-const view), and two `ForEachChildOf` plus another `ForEachChildElement` that use `static_cast` with no check. The `static_cast` copies would hand a wrong pointer to the callback if a non-element subview ever appeared. So I am moving one definition into a shared header, elements/base/ElementChildren.h, keeping the name `ForEachChildElement`. This file then only needs the include, and its call sites keep the same name.

I prefer the checked cast for the shared version. Where every child is an element, the check changes nothing. Whether any caller relied on the unchecked form still needs a look. The shared helper must accept both `const ppView&` and `ppView&`, because callers pass `*this` from const and non-const contexts. The renamed call sites elsewhere need rewording. A test should pin down that non-element subviews are skipped and that children are visited in `Subviews()` order, from first to last.